Two updater instances can start against the same RW address at once, and both go on to open a link and write the settings file. A second start aimed at an RW that is already claimed should be refused with a start error. It should open no link and leave the settings file untouched.

Right now ChipUpdaterApp::start has two paths. When parameters are given, it copies the TCP server settings into settings, then calls saveSettings and createLink. Otherwise it calls createLink, runs comStep and then saves. Neither path checks whether another instance already holds the RW at settings.TCPServAddr. I want a claim to run on both paths before anything is saved or linked. In the parameter path it must run after the copy, so it claims the address that is about to be used. The claim itself belongs to the startup hooks, as a callable in startup_ that takes the address and returns a refusal text, empty meaning granted. That keeps the app free of any locking detail. When no hook is set, start goes on as before. A refusal clears starting_, shows the text through ui_.showStartError and returns false.

Releasing the claim when the app exits still needs a look. The tests need a way to keep one instance running while a second one starts. That is why the process helpers split into an environment builder and a separate finish step, and why SimProcess now takes a loopback address. The tests should pin down two things. A second start on the same address is refused and leaves the settings file byte for byte as it was. Instances on different addresses both start.